The planner grid shows occurrences of repeating bookings as if they were ordinary appointments. Nothing marks them, and their tooltip never says which rule they follow. Users should be able to see in the grid that a block belongs to a series, and read its rule in the tooltip.

DayScheduleFeed::read turns each Appointment row into an AppointmentItem and hands the items straight to the grid. Nothing adds anything about series, so a tooltip can never carry a repeat rule. The series knowledge belongs to the appointments layer, which also holds the regional settings and texts that phrasing a rule needs. The feed lives in the schedule layer and should not depend on SeriesChanges. So I give the feed a hook: an optional callable over the vector of items, run after the items are built and before the grid gets them. When no hook is set, nothing happens, which keeps tests and setups without series as they are. AppointmentCommands installs the hook and calls the series describe step.

Because it is called on every read, a database error inside it must not stop the grid from showing anything. The caller catches MirvoError and leaves the items unmarked. Cost matters on large re-reads, so a benchmark should measure describing a week of occurrences. The tooltip test should pin that the rule follows the resource and comes before the text, in both the plain-text and HTML forms.